In the search dialog, pressing Tab from the search field does not follow the layout. Focus should move along the search row from left to right, through the search field, the tags button and the location button, and only then reach the hit table below. Keyboard users should be able to reach every control in the order they read it.

Right now `SearchContent` gives an explicit focus order only to `searchField` (1) and `table` (2). `tagButton` and `locationButton` get none. Where they fall in the Tab cycle is left to whatever JUCE does with unnumbered components, so they don't sit between the field and the table the way they appear on screen. I'll list all four in reading order and number them in a loop, the same pattern the export dialog uses for its own focus order. That keeps the sequence in one place, and a fifth control means adding one entry instead of renumbering.

Whether the two buttons actually take keyboard focus still needs a check. If they don't, the order means nothing.

The search dialog test should start on the search field, record each focused component's name on every Tab until the list box has focus, and expect exactly btnTags, then btnLocation, then the list box's name. The existing ring-pixel and Return-closes checks should stay as they are.